Two of the offline-service differential test files each carry a private copy of lowercasing and XML-escaping helpers. The escapers have already drifted apart: one escapes > but not ', the other escapes ' but not >. The suites should share one lowercasing and one escaping routine so they cannot diverge further.

In this query-forms differential test, Lower folds ASCII case through std::tolower on unsigned char. XmlAttribute escapes &, < and ' for a Path attribute quoted with single quotes, but leaves >. The sibling test has an identical Lower and its own XmlEscape that escapes &, < and > but not '. The duplication is the cause, so I move both helpers into the corpus oracle support code, which both tests already use for OracleRow, and declare them in its header. A single XmlEscape(text, quote) escapes &, < and > always, and adds &apos; only when quote is true. Defaulting quote to false keeps the other file's element-text calls unchanged.

Here I bring both helpers in with using-declarations, drop the <cctype> include, and call XmlEscape(file.string(), true) when building the file:// query. The only new output is > becoming &gt; inside an attribute, which XML accepts. A test should pin down that a path containing ', & or < still loads its rows.